Some programs write JPEG files without the end-of-image marker. When such pictures sit in the game's data package, the loader refuses them, even though every pixel is present. These files should load with all their pixels. A picture that is really cut short inside its scan data must still be refused and left not loaded, so damaged files do not show up as partly drawn images.

Today the JPEG error manager treats every libjpeg warning (level -1) as a failure. JpegEmitMessage formats the message and longjmps, so a file is either complete or not loaded at all. That includes JWRN_JPEG_EOF, the warning raised when the data ends before the end-of-image marker. So a file that lacks only its last two bytes is rejected like a truncated one. I plan to let that one warning pass once, tracked with a flag on the error manager that JpegReadHeader resets.

If the scans themselves are cut, decoding them warns again about the end of the data. Because the flag is already set, that second warning fails as before. For arithmetic-coded files the scans take a cut as their end without any warning, so I keep them refused by checking arith_code. I prefer this to scanning the bytes for a trailing 0xFFD9 myself, because libjpeg already knows where the scan data ends. I also update the header comment on LoadFromMemory.

The loading test in this file should build a package with a whole picture, the same picture minus its last two bytes (compressed, to exercise the package path), and one cut in half. The missing-marker picture should load with pixels matching the whole one. The half picture should throw EJPEG on Load and stay not Loaded. The picture-level tests should cover every cut point, a doubled end marker, and the arithmetic case.